Several test files each build their own copy of a profile file: 256 zero lines, then a sounds line, a font line of -15, and a lesson name. Those copies drift, for example by name, by argument and by a sounds value of 0 in one of them. Any change to the profile format would have to be made in every copy. One shared helper for the test fixtures is wanted, so the tests agree on what a profile looks like.

This test file has a local `Profil()` in its anonymous namespace. It writes 256 lines of "0\r\n", then "1\r\n-15\r\nlekce0.les\r\n", and `SetUp` stores the result as ../Jana.usr. Other tests carry near-identical copies. Some take the lesson as a parameter. One is named `NovyProfil`. One writes "0" instead of "1" as the first value after the 256 counters. The duplication is the whole problem: the file layout is known in many places.

I am moving this into a fixtures header, fixtures/Profil.h, next to Lekce.h and OknaKurz.h, and calling it `SouborProfilu`. It takes the lesson name and optional further arguments, so the odd-one-out test can pass `{}` and 0 instead of keeping its own variant. Here I include the header, delete the local `Profil`, and call `SouborProfilu("lekce0.les")`. With defaults this has to yield exactly the bytes the old helper produced. The `Tabulka` helper is specific to this file and stays here. Tests that compare saved profiles byte for byte, such as the construction-value one, will show whether the shared defaults match.